Pressing Next a second time too quickly makes the wizard skip a page. The web client's wait lets no input in while a download or storing step runs. A click made during the step is therefore delivered only after the step returns, and it then lands on the next page's Next button. The review can be passed by unseen, or rates get stored without anyone choosing to. A double click on the first page does the same. Stray clicks like these must be dropped, and the buttons must still work afterwards. The wizard should also open centred on its screen, even where no window manager places it.

The form's tests drive a fake steps object, and nothing in it runs while a step is in progress. So there is no way to reproduce a click that arrives in the middle of a download or a store. I am giving the fake an optional callback, AtStepEnd, that runs as the last thing the download step and the storing step do. A test can then queue input at exactly the moment the real program would have collected it.

The queued input must travel the same path that real input does. Sending a press straight to the button would skip the event queue and the window, and that is where the problem lives. PostClick therefore posts a press and a release to the form's windowHandle(), at the button's centre mapped into the window. They wait in the queue until the step has returned and the pages have moved on. The double click case is different: the window system delivers a MouseButtonDblClick followed by a release to the widget, so SecondPressOfDoubleClick sends exactly those to the button.

Disabling Next while a step runs would not fix this. The events are still waiting when the step ends, and by then the next page has enabled its own buttons. The form has to swallow input for its own window while a step's page is being set up, and let pending events through only to drop them. It does this by taking in input at the application level and passing a few times through the event loop, because a window-system event can take one pass to be read and another to be delivered. Any exception from setting up the page must still propagate once the block is lifted. A double click whose first press already moved the wizard on has to be recognised in the form as well, probably in the event filter.

The test covers three cases. A click during the download must leave the wizard on page 3 with no StoreCurrentRates call. A double click on the first page must have the same result. A click during storing, started from the review page, must end on page 5 with exactly one store. In the page-3 cases I clear the callback and click Next once more, expecting page 5. That shows the block is released and real clicks still count. Each case clears fSteps.Calls and deletes fForm so the cases stay independent.

For placement, one test shows the form, waits until it is exposed, and compares the frame's centre with the centre of the screen's availableGeometry. It compares sums of the edges, so a tolerance of 4 is about two pixels of centre offset. The form probably needs to centre itself explicitly, and I still need to look at where it does that.

On a desktop the window manager may centre the window anyway, which would hide a missing fix. A second test reruns the same binary under xvfb-run, with QT_QPA_PLATFORM set to xcb and a 1600x1200 screen, filtered to the centring test. A kill timeout guards against hangs. The test is skipped when xvfb-run is not installed, and it checks both the exit code and the gtest pass line.